When a recording starts, the quality edit (item 1022) is locked. It should then look like the window's other read-only edits, drawn on the dialog's background and not on white. Once the recording stops, the edit should be white again. Today a disabled edit that is still white looks out of place next to the read-only fields.

Pressing 1000 starts a recording, and the quality QLineEdit 1022 becomes disabled. Its look probably does not change at all, so it stays a white box while the read-only edits sit on the dialog colour. The fix is probably to have the edit's background depend on whether it is enabled, either through its palette or a style sheet. The dialog background is the brush colour 169, 171, 248, and the edit should pick up that colour while it is locked. I should not simply make the field read-only instead of disabling it. The existing locking behaviour, which ExpectControls checks, has to stay as it is. Only the colour should change.

The test needs this file to include QLineEdit. It starts a recording, confirms the quality edit is disabled, then grabs the dialog. It samples a pixel inside the edit, a few pixels in from the right edge and at half its height, so the text does not get in the way. That pixel must equal the brush colour. After pressing 1001 to stop, the same pixel must be white, 255, 255, 255 again. That proves the background is restored, not only changed once.